The meeting prep model and the brief view model each carry their own copy of the same model-run bookkeeping. That means a kind/message state, a run counter that drops stale answers, an availability check, error handling and a cancel path. The two copies can drift apart. I want one shared piece that both models use, with the same visible idle/running/done/failed states and messages as today.

Today MeetingPrepModel holds m_kind, m_lines, m_message, m_run and its own AIService m_ai. Its prepare coroutine does several things. It awaits availability, guards on a QPointer and on the run number, and reports failure through setPrepare. It then awaits meetingNotes, keeps the lines in keptLines, and sets "done". BriefViewModel's askModel is the same skeleton around needsYou. I'll move that skeleton into a ModelRun in brief/ModelRun.h. It is a QObject exposing kind(), message(), isRunning(), reset(kind, message), cancel() and start<Answer>(ask, onAnswer), and it emits changed, which each model forwards to prepareChanged or needsYouChanged. The onAnswer callback stores model-specific data and returns the note that becomes the message. That keeps ModelRun unaware of lines or answers.

The header then drops prepare, setPrepare, m_kind, m_message, m_run and m_ai, and the AIService include. m_lines stays, but it now only holds the lines of the last finished run. So prepareLines must gate on kind being "done", or stale lines would leak while running, failed or idle. showKeptLines sets m_lines before reset("done", note) so the change signal sees consistent data. setEvent uses reset() in place of bumping the run counter.

Tests should check these cases. An answer that arrives after cancel or an event change is ignored. Unavailability and errors give "failed" with the message. Lines are empty in every state other than "done".